When the L key reloads the trajectory library and the file is refused by one of the reader's limits (too large, nested too deeply, too many attributes, too costly to parse), the console only says the read failed. The user cannot tell why. The console should also name the limit that refused the file and what was found, so the user knows what to fix.

Right now, `DrawingSession::reloadOnL` reads into a fresh `KelTrajectoryLibrary`. If `parseFileForTraj` returns false, it prints "echec de la lecture du fichier" plus the name and keeps the drawings. The limit that refused the file goes only to the log manager, and the console never shows it. I'll add an overload of `parseFileForTraj` that also collects each refusal line into a vector. The session then prints each line after the outcome. I print them on success as well, because a trajectory left out for an out-of-bound coordinate can be refused while the file as a whole still loads. Keeping the old overload means the other callers stay as they are.

The session test should replace the library with a file nested 301 elements deep. After L, the console must show the failure line followed by "limite depassee : imbrication d'au moins 257 elements, limite 256". The drawings must stay "traj1" and "traj2".